Searching a book with long pages is slow, because every page is probably deciphered and upper-cased in full before it is searched, even when a match sits near its start. Searching should stop work on a page once it finds a match. It must still find every match, including ones that span where the page is split, for keys of any length.

Today SearchBook upper-cases the needle with UpperCp1252, and the pages are probably prepared whole by UpperInto before the search. I plan to decipher each page's text in pieces instead, appending to one buffer and searching only the new part, so a page that matches early stops there. Each piece must be a whole number of key lengths, so that deciphering restarts at the key's first character. I plan a step of max(1, 512 / key length) times the key length. Each search also takes in needle length minus one bytes from before the new piece, so a match that straddles a join is still seen. The number, date and time fields go into the buffer first. An empty needle still matches any page that has something in it.

The test has to pin down the joins. A text of 3000 letters, with keys of 4, 7 and 10 characters, gives steps of 512, 511 and 510. Ten-character needles at offsets 0, 1, 500, 503, 510, 1019 and 2990 start at the front, sit inside a piece, cross each key's join, and reach the end. Each search should report exactly one matching page. A needle that runs past the end of the text must match nothing.